The screenshot repository no longer throws on database failures. Its query methods now return results that carry either a value or an error, so the benchmark tool that times embedding scans, keyword search, paging and counting no longer builds against the new signatures. It needs to work with the result-returning API while still timing and printing the same measurements.

Right now the benchmark treats every repository call as returning plain data. It reads `.size()` straight off `keywordSearch`, calls `page` and `count` and throws their values away, and iterates `allEmbeddings()` directly in a range-for. With `keywordSearch`, `page` and `count` now returning a `Result`, the `.size()` call stops compiling. The discarded `page` and `count` calls still need to go through the result so it is actually consumed, so I unwrap each one with `.value()` inside the timed lambdas. This keeps the work being measured the same: the query runs and its result is taken. A database failure would probably surface through `value()` instead of vanishing silently. I would rather fail loudly here than add error handling to a benchmark.

For the embedding scan, `EmbeddingRows` now records a status when prepare or step fails and then ends iteration early. I bind the rows to a named local before looping so the object that owns that status is held explicitly. The name `rows` shadows the outer `rows` count, but the count is read before the new declaration, so the reserve calls are unaffected. The check is that the tool builds and prints the same lines and hit counts as before.